Choosing a race to view, whether with the `viewer` command or in the results window, rewrites RACETHISWEEKN.dat and reads the files that step ⑥ writes. Right now it runs even while another run is working on the same week folder, such as a results step. It can then read half-written output or clobber the race list underneath that run. Choosing a race should be refused like any step is while the folder is busy: a message naming who holds the folder, nothing written, and the window left as it was.

Today RunViewer parses the operands and takes the folder from ProgramFolderArgument. It then checks for ⑥'s outputs with MissingInputs and NeedResultsOutputs, looks the key up with ListedRaceItem, and calls viewer::ChooseRace. Nothing stops a step that is running at the same moment in the same folder. The steps already guard against this with steps::FolderHold, which the realtime-results window now also takes around its load. The viewer should take the same hold rather than get its own lock check, so that a refusal reads the same, names the holder, and releases the lock when the hold goes out of scope.

In the CLI I construct the hold right after the ConsoleHost exists and before any input checks. That way a busy folder is reported first and nothing gets read. The hold needs a mutable RunState, so `folder` stops being const. If the hold fails I return through ReportFailures with its failures. The step name "レースの表示" is spelled out twice in this function already, and the window will need it as well. So I define it once as viewer::kChooseRaceName beside kChooseRaceFailureHeading and use it for the hold and both Refuse calls. In ResultsWindow::ChooseRace the hold needs a StepHost, so the early return also requires main_window_. The later null check on main_window_ before FailureMessage then goes away. A refused choice simply returns, so the grids keep what they showed.

For tests, I add "viewer" to the pairs refused while `results` holds the folder. It needs a real RACEKEY, taken from the first value in RACETHISWEEKN.dat. The test should check exit code 1, the busy text, the holder's name, and an unchanged snapshot. The window test holds the folder with `startup`, chooses another row, and expects exactly one message naming the holder. RACETHISWEEKN.dat and Text1 must stay unchanged.